Every JPEG decode zero-fills the whole pixel block before the decoder overwrites every row of it. For large photos that is a full extra pass over memory, and it is wasted. Decoding should skip that clearing. One thing must still hold: the bytes that pad each row out to the four-byte stride have to come out as zeros, whatever the memory held before. Encoders write whole rows, so stale padding would leak into saved files.

Today qmImage::create works out the stride and the palette size, then calls dib_.assign with the full header, palette and image size and a fill of 0. That clears the whole block every time. The JPEG path's createImage calls create, and the decoder then writes each row. A failed decode drops the picture, so the clearing buys nothing. The clearing cannot simply be skipped by calling resize, because std::vector value-initialises new elements. So I am giving dib_ an allocator derived from std::allocator whose no-argument construct does default-initialisation, which leaves uint8_t indeterminate. It also needs rebind and a converting constructor. I will move the body of create into a private allocate that takes a flag. With the flag set it keeps assign(bytes, 0); without it, it calls resize. create passes true. A new public createUncleared passes false and then zeroes only the padding: from ceil(width × bitsPerPixel_ / 8) up to info_.stride on each row, using bitsPerPixel_ after normalisation. The header and palette that allocate fills in afterwards probably need a check to confirm they are written explicitly and do not rely on the zero fill.

Other code that touches dib_ also needs checking, for example assign, swap, or copies into a plain vector, now that the type changes. A <utility> include is needed for std::forward. The test should first dirty a freed block of the same size with 0xFF. It should then decode a 37-pixel-wide colour JPEG and a greyscale JPEG through decodeFromMemory, and assert that every padding byte past 37 × bpp / 8 is zero on every row.